File filter patterns mishandle "ß". Case-insensitive matching turns "ß" into "SS", so "stra?e.txt" does not match "straße.txt", "[ß]" does not match it either, and "straße.txt" wrongly matches "STRASSE.TXT". Every character should stay one character while case is still ignored.

Today WildcardPattern upper-cases both the pattern and the name with QString::toUpper before comparing them. toUpper applies the full Unicode case mapping, so "ß" becomes "SS" and the string grows by one unit. Each "?" and each "[…]" token expects exactly one unit, so "stra?e" cannot take the two-unit "SS". This is also why the existing table entry pairing "straße.txt" with "STRASSE.TXT" comes out true, and I want that result to flip. My fix is a simple one-to-one upper-casing done per code unit with QChar::toUpper, written into a buffer the same size as the input.

Surrogate halves stay as they are. Mapping them one at a time would be meaningless, and the length has to stay fixed. The constructor and Matches both switch to this mapping. Callers of MatchesUpper must upper-case the same way, so the comment on MatchesUpper should say so. Other callers probably still need a look. The tests should pin down several things: "?" takes "ß", "[ß]" matches "Maß", "SS" and "ß" no longer match each other in either direction, "STRAßE" still matches "straße", and "ma?" does not match "MASS".